When compiling, the preload file beside the input is opened and read into memory whole before anything about it is checked. If something named preload.vqf is a named pipe, the compile hangs waiting on it. If it is a directory or some other non-file, the result is unclear. If it is very large, even a sparse file, all of it is pulled into memory. A preload of the wrong version is also read in full and then dropped. Instead, anything that is not a plausibly sized regular file should be skipped with a clear line naming the file, and the compile should go on.

Today `preload` builds the path and calls `fopen(..., "rb")`. `read_file` then seeks to the end, takes the size from `ftell`, resizes the vector to that size and `fread`s the whole file. Only after that does `preload` check that the size is at least `ZVX_HEADER_SIZE + ZVX_MARK_SIZE`, call `version_ok` on the header, and test the trailing magic. The error lines go to stderr without saying which file they are about.

This order causes the problems. `fopen` offers no non-blocking mode, so a FIFO named preload.vqf stops the compile until some writer appears. Nothing checks the file type: a directory opens under `fopen` on common systems, and what `ftell` and `fread` then do is not something to rely on. Nothing bounds the size either, so a huge or sparse file gets a matching allocation and a full read. Even a file that `version_ok` would reject is read entirely first.

I'll drop stdio for a plain descriptor opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On a FIFO, `open` then returns at once instead of waiting, and on a regular file the flag changes nothing. I'll take `fstat` on that same descriptor rather than `stat` on the path, so the checks apply to the object actually opened. The checks, in order, are:
- the object must be a regular file, else it is refused;
- it must be at least header plus mark, else "corrupted";
- it must be no larger than a fixed cap of 256 MiB, far more than the tables of an earlier compile need.

After those checks I read only the header. If `version_ok` rejects it, I stop there, silently as before. Only otherwise do I resize to `st_size` and read the rest. For reading I'll write a small loop around `pread` that retries on `EINTR`, keeps going on short reads, and treats a 0 return as an error, since a file that shrank after `fstat` must fail rather than leave a tail of zeros. Using `pread` with explicit offsets keeps both reads simple.

Some behaviour stays as it is:
- A missing file (`ENOENT`) stays silent.
- Any other open failure still prints "can't open preload file - ignored" with the path on stdout.
The trailer check still reads the last four bytes of the image, whose size now comes from `fstat`.

Every refusal closes the descriptor and prints one line to stderr in the form "path: reason", and the late read error gets the same path prefix. These texts change, so existing tests or anything else that matches the old unprefixed "corrupted preload file" or "error reading preload file" lines still need a look. The new calls need `fcntl.h`, `sys/stat.h` and `unistd.h`.

Tests should cover two cases, each with exit status 0 so the compile carries on:
- A directory named preload.vqf gives "preload.vqf: preload file is no regular file - ignored".
- A valid preload truncated up to 100 GiB, which stays sparse so the test writes nothing, gives "preload.vqf: preload file larger than 256 MiB - ignored" without the file being read.

A FIFO test that checks the compile returns instead of hanging would also be worth having if the harness's timeout allows it.